Every flat control keeps its own copy of the same colour bookkeeping: a border colour, an "advanced" percentage for deriving it, a switch to use the derived colours, and a private routine that recomputes them. The group box is one of several controls doing this, each with slightly different code and defaults. I want the group box to expose the same ColorBorder, AdvColorBorder and UseAdvColors properties as before, with behaviour consistent with the other flat controls and no duplicated logic to keep in step.

Today TFlatGroupBox stores colorBorder_, advColorBorder_ (default 50) and useAdvColors_ itself. It declares out-of-line setters for each and a private CalcAdvColors that derives the border colour from the percentage when advanced colours are on. The list box, check box and button carry near-identical copies. The project now has a shared colour helper in flat/FlatLook.h, and the sibling controls are moving onto it. So I am replacing the three fields and CalcAdvColors with a single TFlatLook member that has one slot, the border. The public accessors become inline forwards to Slot(0), Advanced(0) and UseAdvanced, so callers keep the same names and signatures. I am not keeping per-control fields and only sharing the calculation function, because then every setter would still have to remember to recalculate and repaint. One thing I must still confirm is how TFlatLook tells its owner that the colour changed, because the old setters presumably called Redraw. I also need to check that the default percentage of 50 survives, since the list box used 40. The constructor and the .cpp need updating too. The old setter bodies and CalcAdvColors go away, and the look has to be initialised with the border slot.

While I am in the class, I am adding a TOffscreen member so paint reuses one buffer and stops allocating a new one each time. Paint in the .cpp has to use it. Tests should check the following. Setting ColorBorder and reading it back round-trips. AdvColorBorder keeps its default. Toggling UseAdvColors changes the painted border colour. A setter call triggers a repaint exactly as before.